This file cannot yet show standard dialogs, such as message boxes and file pickers, or read and write persistent settings. Its functionality needs those capabilities, and they should go through the platform's normal dialog and settings facilities, both native and scripted, rather than through anything ad hoc.

Right now the file includes error handling, icon names, path and string helpers, text files, and platform pieces such as canvas, control factory, input, picture box, screen, scripted screen and system colors. Nothing it pulls in covers standard dialogs or a settings store. So the code I am about to write here has no declarations for asking the user something or for keeping a setting across runs. I need the common-layer headers for standard dialogs and the standard registry. I also need the platform dialog interface with both backends, Qt and scripted, and the settings store header. I mirror the existing pairing of Screen with ScriptedScreen and do not invent a separate abstraction. One header is spelled StdDialoge, which is unusual, but I keep the spelling as the file is named.

The code that uses these headers comes next, and other files probably change along with it. I should check that including the Qt dialog header here does not force a Qt dependency on builds that only use the scripted path. A test should confirm that the scripted dialogs drive the flow without a real UI, and that a stored setting reads back the same value.